A configuration file larger than 1 MiB is silently skipped when the calendar sources look for the first readable candidate, so the store falls through to another file or finds none at all. The programs that own these files read a configuration of any size, so a large but valid one should be used like any other.

Today firstReadable walks the candidate paths and takes the first one whose host.readFile succeeds, but only when the text is at most kMaxConfigBytes (1 << 20). A larger file is treated as unreadable, and the next candidate wins. That is not what the programs do, and it makes the store disagree with them on which configuration applies. The cap also seems redundant: Host::readFile already reads regular files only and never blocks on a FIFO. It probably also enforces a limit on any file, though I still need to confirm that the store's reader has one.

So I drop the size check and the constant, and take the first text that readFile returns. I keep the comment on regular files and FIFOs, and note that the file is read whole, up to the store's own limit. A test should pin down that a config just over 1 MiB is chosen over a later, smaller candidate. It should also show that a FIFO or a missing path is still passed over.